The change finder keeps its own hand-written growable array of CONF_CHANGE records, with its own realloc, doubling and free logic. Other parts of the configuration code each carry a similar private array class too. The project already has a shared growable array. Each copy repeats the same memory handling, and the copies differ in small ways, which makes them harder to review. The change finder should use the shared array and keep its current behaviour: record changes, count their bytes, sort them and index them.

Today Found owns a raw CONF_CHANGE pointer with a count and a capacity. Its grow() starts at 16 and doubles through std::realloc with no guard on the size multiplication, and it frees the block in its destructor. Its copy operations are deleted by hand. add() returns false when growth fails and only then skips the byte tally. sort() runs qsort by section and then name when there are more than one item. The shared GrowArray in conf_buffer.h already provides push, size, indexing and clear. So I can make items_ a GrowArray<CONF_CHANGE>, drop grow(), the destructor, the deleted copy operations and the two counters, and let push carry the failure result. Found should still not be copyable, because its only owning member is the array. I still need to confirm that GrowArray forbids copying and frees its block, and that it has a begin() that qsort can take.

The same cleanup applies to the Vec and Array classes in two other files, which I will switch to GrowArray as well. Vec's release() has callers, so GrowArray needs an equivalent that hands back the malloc'd block (or null) and leaves the array empty. The Vec and Array growth policies differ in their starting capacity and overflow check, so the shared one now decides both. Tests should pin down the following: sort order by section and then name; bytes accumulates only on a successful add; size and indexing survive several growths; and sorting an empty or one-item set does nothing.